Failure messages from the audio output reach the caller through a reference parameter, while other platform calls, such as text drawing, return them through a pointer. Bring the Windows wave-out backend into line so that every backend's openAudioOutput takes the same pointer-style parameter. That way the shared declaration and all callers agree.

Today the wave-out backend's openAudioOutput takes std::string& reason. It writes the message directly when the block cannot be played: no channels, zero sample rate, zero bytes, or more bytes than 0xFFFFFFFF. The helper refuse also takes a reference. It formats the device's own error text through failedCall, closes the output and returns false. The shared declaration is moving to std::string* error, and the SDL and web backends and the caller in startAudio are moving with it. Left alone, this file would no longer match the header and would not build.

The change is mechanical. openAudioOutput and refuse both take a pointer and write through *reason. The pointer is never null-checked; every caller must pass a string, as startAudio does with &reason. I keep the local name reason instead of renaming it to error, because that is only cosmetic. Other call sites of refuse in this file probably pass reason already and still compile unchanged, but that needs a look. A test should open a zero-channel block and check that the message lands in the caller's string.